Resolving a calendar folder does more than it should, and it fails quietly. Every folder lookup reads the parent directory's path back from the kernel, and if that read fails the folder is treated as if it did not exist, with no log. The store check then builds a path from that recorded parent path and the name, so a rename between the lookup and the check can make it inspect the wrong directory. Plain lookups should not depend on knowing the parent's path. When a change is being prepared and that path cannot be found, the failure should be logged.

Today `Resolve` opens a directory entry with `pinned::OpenChild` and then, every time, reads `/proc/self/fd/<parent>` to fill `parent_path`. If that `readlink` returns nothing, it resets `folder` and returns, so the entry looks absent. `HoldsStore` falls back to `realpath` on `parent_path + "/" + name + "/" + kState` when `PlainlyBelow` does not settle it. That string names the folder by where it used to be, not by the descriptor we already hold. If the folder is renamed or replaced, the check looks at whatever now sits under that name.

My plan is to give `HoldsStore` a path through the folder's own descriptor, `/proc/self/fd/<folder>/…`. Then `parent_path` is only needed where a change under way records where to find the parent again, which is `Prepare`. So I drop the `readlink` from `Resolve`. In `Prepare`, once the kind is `kFolder`, I compute `parent_path` only if it is still empty. ResolveByName or another path may already set it, which still needs a look. I also reject a result that does not start with `/`, because the kernel can report something other than a path for a descriptor. That case gets logged with `strerror(errno)` and returns `Found::kNone`. One caveat: errno may not describe a non-absolute result, and the message has to live with that.

I also open the folder `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` rather than through `OpenChild`, because its identity is read through this descriptor. The identity code's `Get` then tries `fgetxattr` on the given descriptor first. It reopens through `Readable` only on `EBADF`, which is what an O_PATH descriptor gives. Other callers that still pass O_PATH descriptors keep working. `O_NOFOLLOW` keeps the symlink refusal that the `fstatat` with `AT_SYMLINK_NOFOLLOW` already implies, and a vanished entry still returns early.

Tests should pin down four things. Resolving a folder succeeds and yields `kFolder` without `parent_path` being filled in. A folder renamed after resolution is still judged by `HoldsStore` on its own contents. `Prepare` records an absolute parent path. Identity reads work on both a readable and an O_PATH descriptor.